On Linux, the share mode passed to an open does nothing to stop another open. An exclusive open must keep out every other open of the same file, whether from another process or from another handle in this process. Ordinary opens must still coexist. Creating a file that already exists should fail with its own status and report error 80, not a generic failure. Fault tests also need the files the engine opens itself to pass through a test-supplied wrapper, so they can inject short writes, I/O errors and crashes into real table, memo and index work.

Today File offers one kind of byte-range lock: lock() is non-blocking and exclusive, and unlock() releases it. IoStatus covers not found, access denied, sharing violation, lock conflict, disk full and short read, and everything else falls into Other. A create that finds the file already there therefore lands in Other. The header comment points fault testing at a FaultInjectingFile in the tests, but nothing lets a test get into files that open_file creates deep inside the engine. A test can only wrap a File it opened itself.

To give the share mode force on Linux, I want every open to take a lock on one agreed byte. Ordinary opens take it shared, and an Exclusive open takes it exclusive. The POSIX side already uses OFD locks, so two handles in one process exclude each other the way two processes do, and that covers the in-process case. The byte has to stay clear of everything else, so I put kShareModeLockOffset at 0x7FFFFFFF, just above the FoxPro-family header lock at 0x7FFFFFFE and outside every record and file lock. This needs a shared lock on File, so I add lock_shared() as a pure virtual. I also state that unlock() releases a range taken by either kind, given the same offset and length. Both implementations must gain it. How the Windows one maps it still needs a look, probably onto the native shared form of its range lock. Every other File subclass, including test wrappers, must implement it too.

For the create case I add an Exists code and map it to 80 alongside the other Windows numbers. I also record that failures without a mapping keep the system's own number, so nobody reads os_code as always Windows-numbered.

For fault injection I add a process-wide FileWrapper, a std::function that takes and returns a unique_ptr<File>. Tests install it through set_file_wrapper and clear it with an empty one. Both open_file implementations pass what they open through wrap_opened. I prefer this to threading a factory through every caller, since there is one wrapper for the process and it is never for production. Tests should pin several things. Two ordinary opens coexist. An Exclusive open refuses, and is refused by, another handle in the same process with a sharing violation. A record lock and the header lock never collide with the share byte. A create over an existing file yields Exists with code 80. A wrapper that fails the Nth write surfaces through a table operation.